When a peer streams data fast enough to keep the reply buffer full, the client's reading loop never gives control back, so the GUI thread stays busy and the interface freezes until the peer pauses. Reading should yield between chunks so that other pending events, including repaints and input, get handled. Very long lines should also stop costing noticeable GUI time to assemble.

Today readAvailable loops as long as the phase is reading, the reply exists, fewer than kMaxLinesInFlight lines are in flight and bytesAvailable is positive. Each pass reads up to kReadBufferBytes, frames it and hands the lines to take. A peer that keeps refilling the buffer keeps that condition true, so the loop holds the GUI thread indefinitely. I plan to make each call handle one buffer's worth. If bytes remain afterwards, it queues another call through QMetaObject::invokeMethod with Qt::QueuedConnection, so that call runs after the events already waiting. A guard flag, m_readQueued, keeps at most one such call pending. The queued lambda clears the flag and holds shared_from_this() while it reads, so the object outlives its own work. The early returns stay as they are. An overflow still calls fail. When in-flight lines hit the cap, the read stops and I expect the existing resume path to call it again.

Separately, the framer appends to m_pending in small growth steps on long lines. So grow doubles capacity by hand, capped at m_maxLineBytes. Tests should check that a continuously fed reply lets queued events run between chunks, that no duplicate reads get queued, that a multi-chunk line is still framed intact, and that overflow still fails.